The code that holds proxies in a `ProxyList` still calls that object a "table": local variables, a parameter, a member in the list commands, and comments such as "the table is cleared only once a file has been read". The type is a list, and the same code calls the output a list. Readers have to work out that "table" and "list" mean the same thing. I want one name for the proxy collection throughout the benchmarks, the command-line tool and the list commands. Nothing the program does should change.

Today the benchmark creates `ProxyList table` in several scopes. It passes `table` to `ProxyLoader`, `ProxyWriter::list`, `ProxyFilter` and `apply`, and prints `table.count()`. The opening comment describes loading "into an empty table" and merging "into a table of a million rows". The other benchmarks do the same with `ProxyList &table = shown.list`. In the command-line tool, `clean` takes `const ProxyList &table` and `main` builds a `ProxyList table`. `ListCommands` holds `m_table`. The type says list, the writer function is `list`, and the command-line comment already speaks of "a list of millions". Only the variable names, some comments and some printed labels say "table". That is the whole problem: two words for one thing.

My plan is a plain rename. `table` becomes `list`, `m_table` becomes `m_list`, and comments that mean the proxy collection say "list". I also considered renaming the type to `ProxyTable` so it matches the variables. That would move a name that many files already use, and "list" is the word the loader, the writer and the file readers already use. Following the type is the smaller and more consistent change.

One collision needs care. In the "save all rows to a file" step, the benchmark already declares a local `const QByteArray list` for the serialized output. If the outer `ProxyList` becomes `list`, that line would be `const QByteArray list = ProxyWriter::list(list, ...)`. The inner name is in scope inside its own initializer, so the argument would refer to the byte array being declared, not the proxy list. That must not compile, or worse, must not quietly mean something else. I rename that byte array to `saved` and pass `saved` to `ListFileWriter::write`. The qualified call `ProxyWriter::list` is unaffected because it is looked up in the writer's scope. I should also check the other renamed scopes for any existing local named `list`.

Some text keeps the old word. In the benchmark, the printed "table of %d rows" message and the "load and merge into the table" step label stay unchanged. I leave those labels alone in this change. In the list commands, the `listOf` continuation line is aligned under the opening parenthesis, and `m_list` is one character shorter than `m_table`, so that line shifts by one column to stay aligned.

Beyond the bodies, the `m_table` member is declared in the `ListCommands` header and set up in its constructor. Both need the same rename, and I still need to look for any other file that uses the member. Comments elsewhere in the project that say "table" for the proxy list deserve a search too. "Table" should remain only where it means the on-screen view or model, where the word is accurate.

No behaviour changes, so a test only needs to show that nothing moved. Everything must build cleanly, ideally with shadowing warnings on, which would also catch any missed collision like the `saved` case. Existing tests of loading, merging, filtering and saving should still pass. The benchmarks should still report the same row counts for the same inputs: rows kept after load and replace with both line endings, rows after merge, rows kept after the working filter, and the selected-row checks in the selection benchmark.